The heat cards can be printed from two places, and each printout carries its own setup, font handling, column layout and paging. The two can drift apart: in how the job is named in the print queue, how wide the columns are, whether a pilot's card gets split across columns or pages, and how the printer is released afterwards. Both printouts should produce the same result. That means one document name in the system's queue, one column width for every card, no card split across a column break, the printer always let go, and the status line cleared when printing ends.

Today `CPrintLayout` only knows the page mapping and how to move to the next column. `ApplyPageMapping` sets up the anisotropic mapping, and `AdvanceColumn` resets `m_columnLeft`, starts a new page and reapplies the mapping. Everything else about a heat card printout probably sits in each caller: attaching the printer DC, transparent background, document info, fonts, measuring, drawing headings and heat lines, deciding when to break, and starting and ending the document. Two copies of that sequence are where the inconsistency comes from.

I want `CPrintLayout` to own each of those steps as a small method, so one free function can drive them in order for both callers. That function takes the layout, the printer, the base font size, the list of cards and the status line. One alternative is a single large "print everything" method on the layout, but that would tie the layout to the heat card data. Another is to keep the loop in each caller and share only helpers, but that still leaves the order of StartDoc, paging and cleanup duplicated. Small steps on the layout plus one driver keeps the layout generic and the sequence in one place. The document name and the column-width sample belong together as fixed strings in an anonymous namespace. Every column is as wide as the sample heading measured in the heading font.

Edge cases. `StartFirstPage` must report failure when `StartDoc` returns zero or less, so the caller can skip drawing but still call `ClosePrintout`, which releases the fonts and deletes the DC. `AdvanceIfItWouldNotFit` only advances when `y > 0`. A card taller than a whole page therefore starts at the top of a column instead of advancing forever. `BlockHeight` measures the heading in the heading font and the lines in the line font, matching what `DrawHeading` and `DrawLines` use. Every `SwitchToFont` has to be paired with `SwitchBack`, or the next measurement uses the wrong font. I still need to check whether `DrawTextInRect` can return more than the measured height for a long line. If it can, the fit check underestimates.

Beyond this file, the two callers must collect their cards from the result tree into the new card struct and call the shared function. The heat line prefix of seven blanks lives in `HeatCardLine`, and the rule under each card lives in that function. Tests should pin down a few things: the document name passed to StartDoc, column width taken from the sample string, a card never split when `y > 0`, the first card in a column never advanced, and cleanup with the status line cleared even when StartDoc fails.